When a block search starts in a new parent and finds nothing, a follow-up call that continues the search (passing no parent) reads from a stale position left over from the previous parent. It can land inside the smaller block or read garbage. Continuing after a failed fresh search should simply report nothing found.

FindBlockWith resets cursor.parent and cursor.end whenever it is given a parent, then calls Search from kBlockHeaderSize. When it is called with a null parent, it treats cursor.current as the last found block and jumps past it by that block's length. If the fresh search in the new parent fails, cursor.current probably still holds an offset from the old, larger parent. That offset can lie past the new parent's end, so the next continuation reads a length from the wrong memory. Guarding only on cursor.parent being null does not catch this.

I'll add a sentinel, kNoBlock, equal to SIZE_MAX. I'll set cursor.current to it whenever a new parent is taken, and return nullptr on continuation while it is still set. Search probably overwrites current only on a hit, and that needs a check. Clamping against cursor.end would be the alternative, but it still reads a stale block. The test should search a large parent, then fail a search in a small one, and check that continuing returns nullptr.